When I play a song from the note viewer with Space, I hear every voice at once. I have no way to silence a channel or a drum to pick out what one part is doing. While the song plays, I'd like the digit keys 1 to 9 to mute and unmute the voices of the row shown at that place on screen. Muted rows' bars should turn grey so the window shows what is silenced. This should work in both the channel view and the voice view. Keys pressed while nothing plays should be ignored.

Today ViewNoteLists takes the rows, the song length and an optional ViewerPlayback. Its loop draws a frame, handles the ordinary viewer keys, and lets Space start or stop playback. DrawRow picks a bar colour from the note alone: blue (85, 85, 255) when the note has extras, otherwise the default, which the test expects to be white. Nothing in the viewer knows which chip voices a row stands for. The rows are just note lists, so a row index cannot be mapped to something the audio side can silence. That mapping is the real gap. Silencing itself belongs in SongStream, which gains a muted voice set and rewrites key and rhythm register writes through SilencedValue. The viewer only has to produce that set and call playback->SetMuted.

The row-to-voice mapping differs by view, so I pass it in alongside the rows rather than guessing it from them. I'll add ChannelRowVoices for View, where the first row is the chip-wide list holding the drums. That row gets kAllVoices with the low nine bits cleared, followed by one bit each for channels 0 to 8. I'll add VoiceRowVoices for ViewNotes, with one bit each for the 14 voices. The new parameter defaults to empty, so ViewTracks and any other caller keep working, and the digit keys simply find no voices there.

For the mute state I keep a vector<bool> mutedRows in TViewerState, indexed by absolute row. Digit d refers to row firstRow + d − 1, the row drawn at that place after scrolling. After each toggle I rebuild the muted VoiceSet as the union of every muted row's voices and hand the whole set to SetMuted. I don't send a delta, so overlapping sets cannot get out of step. In the channel view the drum row and the channel rows don't overlap anyway. I resize mutedRows lazily, on each real toggle rather than up front. The drawing side therefore has to check the index against the vector's size before reading it.

There are several edge cases. KeyPresses can report several presses of one key within a frame. I treat the count's parity as the toggle, so an even number leaves the row as it was. Presses are dropped when there is no playback or it isn't playing. A digit pointing past the last row, or at a row whose voice set is zero, does nothing, so no grey bars appear that have no effect on the sound. In DrawNoteFrame, counter is incremented before the firstRow comparison, so the drawn row's absolute index is counter − 1. That index is what I use to look up mutedRows when calling DrawRow with the new muted flag. Inside DrawRow, the grey kMutedBar colour takes precedence over the extras blue. The difference-mode bar height still applies.

HandleMuteKeys runs right after HandleViewerKeys in the frame loop and before the Space handling. So the digit press that shares a frame with Space is judged against whether the song was already playing. The header comment on ViewNoteLists needs the digit-key behaviour, and the header needs <vector> for the new field and parameter.

The test should drive ViewNoteLists through a ScriptedSurface with a one-note song in the voice view. It presses '1' before Space and checks the first row's bar is still white. It then presses '1' during playback and checks for grey (0x808080), and presses '1' again and checks for white. Finally it presses '3' and checks that playback.Muted() equals 1 << 2, channel 2 alone. That confirms the third displayed row maps to its voice and that the earlier unmute cleared channel 0. It should also pin ChannelRowVoices().front() to 0x1F << 9, so the chip-wide row carries exactly the five drums.